The test fixture's helper that collects the camera's files below the flash folder always leaves out the tool's own log, the library's error log and the scratch folder. Some tests need the full picture, for example to see what a live run writes into those places. Give tests an opt-in way to get every regular file. Current callers must see exactly the same result as before.

Today flashFiles walks m_strRoot plus the flash folder recursively. It skips anything that is not a regular file, the path "/sensorctl.log", and anything starting with "/tmp/" or "/mnt/mtd/log/". Everything else goes into a map from relative path to content. The skipping is hard-wired into one condition, so a test that wants to compare the whole tree, logs and scratch included, has no way to ask for it. I could write a second walker, but that would repeat the iteration and the read loop. A trailing defaulted bool, p_bEvery, keeps all existing calls unchanged, since they pass at most the folder.

I will split the condition so the log/tmp/mtd-log test sits in a named bSkipped. It is ignored only when p_bEvery is true. Non-regular entries such as directories stay excluded in both modes, because reading them makes no sense. The comment above the helper also needs updating to say the exclusions apply only when p_bEvery is false. A test should show that the default still omits sensorctl.log and the tmp and log folders. It should also show that the opt-in returns them with their contents.